Two problems affect the registry hive files. First, a writer killed between creating and renaming its temporary file leaves "<hive>.reg.XXXXXX" files that pile up forever. Second, in a damaged hive, a newly added key lands between the last block and the preserved unparsed rest. On the next read, that rest then appears under the new key. Both should be fixed, and the header comment should describe the behaviour.

Today ReplaceFile creates the temporary file with mkstemp, writes it, fsyncs, closes and renames. If the process dies before the rename, the temporary file stays, and nothing removes it. I want the next write of that hive to clean such files up while it holds the hive lock. A file of a live writer must survive, though, and age alone can't tell a slow writer from a dead one. So the writer flocks its temporary file and keeps it open until after the rename. That means the close moves after the rename, and a failing close after fsync no longer fails the write. The cleaner removes a file only if it matches the exact name pattern, is older than an hour, and can have its flock taken. Where flock is unsupported, the cleaner can't lock the file and leaves it alone.

Second, the unparsed remainder is written back after the last key block. A key appended at the end therefore sits in front of the remainder and would adopt it on reread. When a remainder exists and the new key would go at the end, I insert it in front of the last block instead. Tests should cover both cases: a stale unlocked temporary file is removed while a fresh or locked one is kept, and a key added to a damaged file keeps the tail under its original block.